Option buttons in the platform layer behave wrongly with control arrays and code. A copy of an option made by Load never keeps element 0's value, so it does not match the way a copied check box keeps its tick. Setting a chosen option to false from code does not reliably clear it. Choosing an option can affect options it should not touch. The wanted behaviour is this: a loaded copy takes element 0's value and leaves the other options alone. Each later choice, whether by a click or from code, clears only the other options of its own container. Options in a frame stay a separate group. Setting an option false clears it alone and raises no Click.

Today each OptionButton wraps a WrappingRadioButton and leaves the grouping to Qt. The radio button is auto-exclusive, so Qt treats all option buttons under one parent as a single group. Two things follow from that. Qt will not let the checked member of such a group be unchecked, so setValue(false) on the chosen option has nothing to act on. And when cloneElement makes a copy by Load, it only copies values for CheckBox, so a new option always starts off. Even if it were given element 0's value, Qt's exclusivity would clear element 0 the moment the copy was checked. Value is just a mirror of the toggled signal.

I turn off autoExclusive and keep the container exclusive myself. When toggled turns an option on, it clears the other QRadioButtons that are direct children of its parent widget. Because this walks only direct children, an option inside a frame stays in its own group. The copy gets its value through a new takeValueOf, which sets the checked state under a QSignalBlocker. That way no Click is raised and nothing else is cleared, so element 0 and its copy can both be on. cloneElement calls it next to the CheckBox case.

A chosen copy that is clicked raises no toggled, because it is already on. So the clicked handler must also clear the others; otherwise element 0 would stay chosen beside it. The existing wasOn_ check still suppresses Click there. A user click must never uncheck an option, so I override nextCheckState to always set the button checked. With exclusivity off, QRadioButton would otherwise toggle it off. Setting an option false from code should clear only that option and raise nothing; setValue already raises Click only when v is true.

The test walks a sequence on Option1. It covers a click, a copy that is not chosen, a choice from code, a copy that is chosen, a click on that already-chosen copy (no Click), a click on the first, and a clear from code. At each step it checks every element's Value and the Click log, and checks that Option2 in the frame keeps its value throughout.